The WebView header pulls in the full GTK headers and exposes its private Impl struct publicly with shared ownership. Every file that includes it drags in GTK and can see the internals. The header should need only a forward declaration of GtkWidget. ScriptValue should come from the platform bridge folder. Ownership of the implementation should be exclusive and private.

Right now the header includes <gtk/gtk.h> only so it can name GtkWidget. It declares `struct Impl` in the public section and holds it through a `std::shared_ptr<Impl>`. That means callers compile against all of GTK, and nothing stops outside code from reaching Impl. A forward typedef of `_GtkWidget` as GtkWidget is enough for the pointer uses, so I'm dropping the include. Impl moves to private. The shared_ptr becomes a unique_ptr, since nothing should share the implementation. With a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source file where Impl is complete; I still need to check that it is. ScriptValue now lives under bridge/ and sits in the platform namespace.

The other headers that include GTK just for GtkWidget get the same forward typedef. Any source file that really uses GTK calls, such as JavaScriptInterface and the module that handles message boxes and settings, must include <gtk/gtk.h> itself. Callers of ScriptValue need `using platform::ScriptValue` (and ScriptStatus where it is used) or fully qualified names. The test helper's Narrow depended on glib coming in through the header. Narrow gives way to EncodeUtf8 from framework/Utf8.h, and I still need to check that nothing else calls Widen. The existing WebView and bridge tests should still build and pass once their names are updated. That confirms the headers compile on their own.